Today the tool writes only the classic HTML documentation, and those pages are dated. The project has no searchable pages, no view of the source, no list of callers and no deep links. I want an optional modern website written alongside the classic output into pirVex\html5, switched on with --html5. A --encoding=NAME option should choose how source bytes are read: cp437, latin1 or utf8. Without it, text that is valid UTF-8 is read as UTF-8 and everything else as cp437. Runs without the option must not change by a single byte.

Right now runSources fills a RunState from the command line, processes the sources, runs the index phase, and writes the navigation page and the start page before it closes the procedure and structure indexes. Nothing in it records entries for any other output. RunState now carries a site::SiteModel pointer that the pass fills in, and it stays null unless asked for. So in runSources I keep a SiteModel on the stack. When command.html5 is set I point run.site at it, and after the start page is written I call site::writeSite with the outputs, the model, baseName() and command.encoding.

I considered building the site as its own pass over the sources, but that would repeat the parsing and the include handling. Recording during the existing pass and rendering once at the end keeps one reading of the files. Writing the site before the indexes are closed keeps it in the same output context. The null pointer is the guard: without the flag, the recording code probably never runs, so the classic output should stay identical. The help text in OptionList also needs the two new options, in German like the rest. Parsing the html5 and encoding fields in CommandLine is a separate change and still needs a look.

The key test runs every existing case again with --html5 added. It drops the files under pirVex/html5/ and checks that the remaining files, the console output, standard error and the exit status match exactly. Cases named html5_* hold the site's own output and are skipped in that comparison.